When a file play reaches its end, the audio still held by the device is discarded rather than heard, so the tail of every file is cut off. The end of a file should play out fully before the play closes, while stopping a play should still end it promptly. The comments on the file_lock waits must state how long a new play may wait.

The end-of-play handling is moving from flushing the device to letting it play out what it still holds, with a stop cutting that play-out short. This file's behaviour does not change, but two comments describe how long file_lock stays held. The one above file_play_thread says the main thread of a replaced play holds it during its flush and close. The one in Ka_AudPlayer_PlayFrmFile says it is held while the ending play is flushed and closed. Both would now understate the hold. The lock is held until the device has drained, which can be noticeably longer than a flush. So I reword both to name the play-out of the end, and I say in the file_play_thread comment that the ended play's own stop shortens it.

The paused case still holds. A paused device probably does not drain, so the wait ends only when the application resumes or stops the player, as the PlayFrmFile comment already says. I keep the note that this player is the caller's and is not stopped here. Tests should check three things. The last audio of a file is audible. A stop during play-out returns promptly. A PlayFrmFile issued while a play is ending starts only after that play has drained and closed.